Tests of the download engine currently learn about a transfer's progress by sleeping a few milliseconds and re-reading the download record in a loop, up to some iteration cap. This makes them slow, timing-dependent and prone to missing short-lived states. We want tests to be told each time a transfer changes a record (a part's position or status text, or the connection count), so they can wait for exactly the state they need.

The connection worker updates the shared record under sd.download_mutex. It advances part().pos as data arrives, sets "Connection failed, restarting..." before the retry pause, and at the end decrements active_connections and maybe hands the part back with "Connection closed: ...". Nothing signals these changes, so tests poll. A test-only notification called after each such change lets them wait precisely. It takes the form of a global function pointer that production code leaves null, plus a record_changed() call in the transfers. It must run with the mutex released, because a hook that takes a snapshot would otherwise deadlock on the mutex. In the write path and the retry path I call it after the locked block closes. The end section currently returns from inside the lock_guard scope, so I restructure it: I compute the result in a nested scope, release the lock, notify, then return. The three outcomes stay as before: returning quietly when other connections remain, std::unexpected(*give_up) when it was the last one, and success otherwise.

The FTP transfer's set_part and its "Receiving data..." setup need the same call. Tests should show that a watcher sees every recorded position, for example that the lowest position on resume is at least the stop point. They should also show that the waits for the 503 give-up text and for the retry-pause text succeed without polling.